When the listing is piped into something like `head` and the reader closes the pipe early, the tool already ends without printing "could not write output". But it gets there by passing the output's write status into the error reporter just for that one case. Every caller has to supply a write status, even ones that fail long before any output exists. A closed reader should be its own outcome of the dump, decided where the flush fails. Printing stays as it is: silence for a closed reader, the error message for any other write failure.

Today `dump_image` returns `Outcome::write_failed` whenever `output_flush` on `listing.out` fails, and nothing more. To tell a pipe closed by `head` apart from a real write error, `report` takes a third argument, `write_status`. In the `write_failed` case it prints "error: could not write output." only if that status is not `WriteStatus::reader_gone`. Because of this, every call in `run` passes a status. The argument-parsing, `open_input` and `load_image` failures all pass `WriteStatus::ok`, which means nothing there. Only the last call passes `listing.out.status`.

The root problem is that the outcome loses information. It says the write failed but not why. So the reporter has to look at the writer's state again to make the decision. I want the cause carried in the outcome itself. I add `reader_gone` to the `Outcome` enum, and `dump_image` picks it when the flush fails and `listing.out.status` is `WriteStatus::reader_gone`. Otherwise the flush failure stays `write_failed`. `report` then drops its third parameter. `reader_gone` joins `ok` as a case that prints nothing, and `write_failed` always prints its message. Keeping the extra parameter and just fixing the call sites would leave `report` depending on writer state that means nothing for most of its callers.

The exit code needs care. `run` returns 0 only for `Outcome::ok`, so a closed reader still exits with 1, the same as before, when it came through as `write_failed`. I keep that, so the exit behaviour does not change. Any other code that switches over `Outcome` exhaustively probably needs a look for the new value, for example to map outcomes to exit codes or messages.

Tests should check that a flush failing with `reader_gone` gives no output on the console and exit 1. A flush failing for any other reason should still print "error: could not write output." and exit 1. The early failures should keep their messages now that they no longer pass a status.